Placed sounds need to be heard from where the camera actually is. A sound should be panned by its position relative to the camera's eye as well as its heading, so that a sound to the world's right of the origin but left of a moved camera is heard on the left. It should also keep full strength close to the camera and grow quieter with distance beyond that. The listener should follow the view every engine frame, so sounds that are already playing keep up when the camera moves or tilts. Today the tests only check panning for a camera at one fixed eye, so none of this is held in place.

The current panning test, SoundPlaceTest, sets only the camera's yaw and places sounds at height 2 around the origin. Its three cases are sounds on the right, on the left, and on the right of a camera turned 90 degrees. The camera's eye is never set, so the test cannot tell a listener that stands at the camera from one left at the origin. Listen() reports the left and right energy, a loud-sample count and a frequency from zero crossings. It reports nothing about loudness that could be compared between separate runs.

I want three behaviours pinned down. The first is that the listener stands at the camera's eye. I'll add an eye to PlaceCase and set TheRoom().camera.eye before sound.Init(). The existing cases get {0, 2, 0}, which matches the height their sounds already use. A new case, LeftOfAMovedCamera, puts the eye at x = 10 and the sound at x = 5, so the sound is on the world's right of the origin but on the camera's left. If the listener stays at the origin, that case fails.

The second is distance fading: full strength within four units, then falling as the inverse of distance. The energy sums in Listen() grow with how long the device ran, so they can't be compared between runs. I'll record a peak instead, the loudest absolute sample on either channel. That needs std::max and std::min, so the test file now includes <algorithm>. The test plays "test/low" flat as a control and asserts its peak is above 0.1 so the comparison means something. It then plays the sound placed one unit straight ahead. A sound dead ahead should not lean to either ear, so its peak should match the flat one within 10%. Sounds at 3, 8 and 40 units are checked against near × min(1, 4/d). The 3-unit case checks that the inner zone really is flat, and the 40-unit case checks the fade far out. I compare against the near peak rather than against flat so that any small panning gain does not pile on top of the distance factor.

The third is that every engine frame moves the listener to the camera. An audible test can't see this directly, so I'll add a ListenerRecorder output. It derives from NoOutput, accepts Open, and records the position, forward and up vectors that SetListener receives, along with a call count. The test installs it as sound.device, calls Init, then changes the camera's eye and rotation. It expects exactly one more SetListener call after a single Frame(), with the vectors matching within 1e-4.

The listener cases are a camera looking straight ahead down -z, a moved camera turned 90 degrees so forward is -x, and a camera pitched -30 degrees. For the pitched camera, forward is (0, -0.5, -0.866025) and up is (0, 0.866025, -0.5). Checking up as well as forward catches an implementation that always passes a fixed world up. The camera is changed after Init, so the test only passes if the update happens in the frame and not just at start-up.

Outside this file, SetListener has to be on the output interface, overridable from NoOutput, and the engine's per-frame update has to call it with the view camera's eye and orientation. The mixing of placed sounds then has to measure pan and fade from the listener's position. I still need to check whether any of that exists already and adjust the sound system to match these tests.